The totals accumulation code, and the record predicates it relies on, always read the current record through the program-wide report state. That means totals can only be computed for the single global report. We want to compute totals and run the cancellation/NSU-table lookups for an explicitly supplied report state, such as a second report or one built in a test, without touching the global record. Existing callers that rely on the global state must keep working unchanged. The categories counted for every report kind must also stay the same.

Today AcumulaTotais fetches the global state with Relatorio() and then calls dozens of record predicates that take no state argument: EhCancelamento, EhCompraValida, EhPagamento, CodigoTransacaoRegistro and CampoTexto. Each of them reaches back into the same global. The Fatos struct gathers four shared facts through default member initializers that call those predicates. regra and por_regra use it to decide, category by category, whether the record is counted. ZeraTotais, IncluiTabNsuValor and ProcuraNsuHostTab also read Relatorio() directly for the host, the cancelled-purchase count, and the COL_DOCCANCEL and COL_VALOR fields. So the whole path is tied to one hidden record, and that is the thing to remove.

The predicates header now gives every Eh* function and the membership tests an EstadoRelatorio& parameter that defaults to Relatorio(). The helpers in the predicates source and the decoders already take the state explicitly. That lets me thread an EstadoRelatorio& r through this file while any outside caller that passes nothing keeps its old behaviour. I could have kept the zero-argument calls here and leaned on the defaults, but then AcumulaTotais(r) would quietly mix the passed state with the global one. That is the worst outcome: it looks parameterized but isn't. So every predicate call in this file gets r, including the two credit tests in the REL_COMPRAS branch, EhCompraDebitoParcelada, and the saque helpers. The saque helpers and RegistroPertenceAoTipo take the state after their existing arguments, which matches the header's trailing-default pattern.

Fatos can no longer use default member initializers, because those cannot see a parameter. I'll give it an explicit constructor taking the state, and mark it explicit so a report can't silently convert. The members keep their declaration order, cancelamento, fora, virtual_compra, virtual_cancelamento, so the initializer list runs in the same order the defaults did. That matters if any predicate has side effects on the state, which is probably why it's a non-const reference. regra and por_regra just gain r as a first parameter.

ZeraTotais takes r for the host's ZeraVariaveisCancelamento, the qtd_compras_canceladas reset, and LimpaComprasCanceladas(r). IncluiTabNsuValor and ProcuraNsuHostTab only read fields, so they take a const reference. ProcuraNsuHostTab also passes it on to RedeRegistro. Some things still read globals: Totais(), TipoRelatorio() and TabNsuValor(). The panel, the selected kind and the NSU table remain program-wide, and I'm deliberately not changing that here. Whether they should follow the report later still needs a look.

Callers of AcumulaTotais and ZeraTotais, and of the two NSU functions, need updating. These either now pass Relatorio() or get defaults in their declarations; I need to check the header for this file and decide. Some declarations, like LimpaComprasCanceladas and the saque functions, must accept the new argument order.

For tests, I'd build an EstadoRelatorio with a known record and campos, leave the global report different, and check a few things. REL_TODAS should count the same categories as the global path does for the same record. The "????????" check on COL_AUTORIZ or COL_NSUHOST should still skip the record. ZeraTotais should reset qtd_compras_canceladas on the passed state only when montando_resumo is set. ProcuraNsuHostTab should return true for network 50 and false for an empty document, reading only the given state.